The library's public namespace and headers are still called "tessel". The chart database library is meant to go by the name rasterdb, and the old name no longer fits what the library is. Code that uses the library has to reach its enumerators, error codes, record types and factory functions through the new name. The test suites that exercise the database, host volumes and storage must follow, so that they compile and keep checking the same behaviour under the new name. The COM-facing interface names, such as ITesselVolume and IEnumTesselObjects, keep their current names.

Today this test file includes "tessel/Enumerators.h" and refers to library symbols through the tessel namespace. These are kEntryExists (the HRESULT returned when volume A is attached after volume B without replacement), the enumerator interfaces IEnumTesselObjects and IEnumTesselCharts, CreateTesselVolumeClass, and VolumeDescriptorRecord. Once the library's namespace and include directory become rasterdb, every one of those references breaks. So this is a mechanical follow-up: the tests have to name the library the way it is now named.

The change is a rename of the namespace qualifier and the include path only. The type and function names keep their "Tessel" infix. rasterdb::IEnumTesselObjects, rasterdb::CreateTesselVolumeClass and rasterdb::VolumeDescriptorRecord stay as they are inside the new namespace. The global COM interfaces ITesselVolume and ITesselStorage, and the local headers TesselFixture.h, TesselObjects.h and TesselStorage.h, also stay, probably because they follow the COM/IDL naming and not the C++ namespace. Renaming those too would widen the change and could disturb interface identity, so I leave them.

I considered adding a namespace alias, tessel = rasterdb, to keep the old qualifiers compiling. I reject it. It would hide stale references and leave two names for one thing. The point is for callers to use the new name directly. A `using namespace` in the test would be shorter, but it would blur which symbols come from the library. Spelling out rasterdb:: keeps the tests as explicit as they were.

Other files need the same treatment. The storage test already switches TesselStorage::CreateObject, kStorageBaseKey, kEntryExists and kVolumeDescriptionSize to the rasterdb qualifier. I still need to check the rest of the project for remaining "tessel/" includes or tessel:: qualifiers, in library sources, build scripts and include directories, so nothing is left half-renamed. The registry base key constant keeps its value under the new name, as far as the tests rely on it. I should confirm that its string content does not change with the namespace.

No new test is needed. The existing assertions already pin down the behaviour, and they must stay untouched apart from qualifiers. Attaching volume A after volume B without the replace flag returns kEntryExists. EnumChartsByPosition over an empty box ends with S_FALSE from Next. The host volume's description has the element size of VolumeDescriptorRecord. If the suite compiles and these pass unchanged, the rename has not altered any behaviour.